The plug-in's main class still answers the device methods "getSources", "selectAudioInput" and "selectAudioOutput" itself. It also carries the private helpers for them, including the capture-device listing and the shared audio-direction selection. Other method families, such as audio devices, data channels and capabilities, already live in their own method sets, each given only what it needs. These three should join them, so the plug-in class shrinks and its header stops declaring device logic. The Dart-facing method names and their results must not change.

Today the plug-in class declares handleGetSources, handleSelectAudioInput and handleSelectAudioOutput. It also declares an AudioDirection enum, a selectAudioDevice helper that makes the module's input or output device the one named by the call's "deviceId", and a static captureDevices() listing. The method table maps the three names to those members. Everything else that isn't connection, local media, camera, desktop capture, renderers or these three device methods is already handled by member method sets, for example audio_device_methods_ built from peer_connection_factory_. handleMethodCall chains these sets with ||, so the first set that recognises the call handles it.

I'll follow that pattern. I'll add a device method set and include its header. The member is constructed with just peer_connection_factory_, since listing sources and picking audio devices should need nothing beyond the factory and its audio device module. I'll place it after audio_device_methods_ in both the member list and the || chain. Members are built in declaration order, so it sits below the factory it references, as the other sets do. I'll also drop the three entries from the table. An alternative would be keeping thin forwarding handlers in the class, or folding the methods into AudioDeviceMethods. I prefer a separate set because it keeps each family's dependencies explicit, and getSources also lists video capture devices, which isn't audio-device work. The file's opening comment should now say which families the class answers itself and that the rest are owned method sets tried in turn.

The edge cases are about the helpers I move. captureDevices() leaves the class, but findDeviceForPosition stays and may have called it. I need to check that it still compiles, perhaps by re-enumerating devices directly or by calling a free function the new set exposes. The same goes for any other caller of captureDevices or selectAudioDevice inside the plug-in. Error results, such as an unknown deviceId or an uninitialised factory, must keep their current codes and messages. A name now handled only by the new set must never also be claimed earlier in the chain; since I remove the table entries, it won't be.

Tests should pin down a few things. "getSources" should return the same shape of audio input, audio output and video entries as before. "selectAudioInput" and "selectAudioOutput" with a valid deviceId should change the module's device and succeed. An unknown id should produce the same error as today. Calling any of them before "initialize" should behave as before.